Now and then, perhaps one start in four, the main window opens under openbox in the screen's corner with its caption above the top edge, when it should open centred on the screen. It must open in the middle every time, fully on the screen.

Today disponi() disables updates and then shows the window if it is not yet visible, so that the window manager's frame is known before the height is fitted. After that it fits the height and applies fonts, which resizes a window that is already mapped. When avvio() has asked for the frame and got a promised frame in cornicepromessa, that early show is not needed: the height can be fitted before the first map. The resize that follows the map seems to cross openbox's late notice of the first size, and this probably misplaces the window. So when cornicepromessa is set I keep damostrare and show() only at the end, after fitting and before setUpdatesEnabled(true). When no frame was promised, or the window is already visible, the old order stays.

avvio() changes with this to fill cornicepromessa from the answer to the frame request, DomandaCornice. A test should open the form several times, since the fault is intermittent. For each start it should check that the frame lies inside the screen and that its centre sits within a small distance of the screen's centre. It should skip on Wayland, where a window cannot choose its place.